Rendering a page with keyword hit marks can take unbounded time. Each keyword makes another full pass over the display page, so a large page combined with a long keyword list costs page size times keyword count. I want the total work capped so no page and keyword list can make a rendering run without bound. Keywords past the cap can go unmarked.

RenderBytes keeps a working copy of the page. For each distinct keyword, applyWord runs RenderPass over that copy and then replaces the copy with the output. The only guard today is MaxDisplayBytes, which stops passes once the display page grows past 64 MiB. That caps memory but not time. A page of a few MiB that rarely matches barely grows, so every keyword still reads the whole page, and the cost scales with the number of keywords.

I'll keep a running total of the bytes the passes have read. Before each pass I add the working size, and I skip further passes once the total reaches a new MaxRenderWork of 64 MiB. That bounds the total work, not just a single pass, which is what is needed here. I also reorder the check so a keyword is only recorded as applied when a pass actually runs.

The test should use a page just over 4 MiB with 40 keywords that each occur once. The check happens before the add, so a pass starts whenever less than 64 MiB has been read, and exactly 16 marks should result. The header comment on RenderPage needs updating to describe the new bound.